In a network game, a crash window is currently shown modally and waits only for the local player to close it. The other side's round may still be on, so the game needs a way to keep the crash window up until both sides are ready to move on.

Right now TWindowHost::ShowCrash builds a fresh Tcrash owned by the main window, sets its title to the message, and calls exec(). That blocks until this player closes it and knows nothing about a network peer. A network game, run from the main window, also has to wait for the other side's crash window. The host is the wrong place to teach about sockets. I give it a replaceable way of showing and waiting: a std::function that takes the dialog by reference, held in the host and set with setCrashWait. Without one, it falls back to plain exec(), so local games behave exactly as before.

Passing the dialog by reference keeps the window's lifetime in ShowCrash. It is still a local object, destroyed when the call returns, so whoever waits must not keep it afterwards. The main window needs the host to install this, so TProgram hands the host to Form1 with setWindowHost. A test should check that a set wait runs in place of exec(), and that an empty one still runs exec().